Batch import in the task item hands its work to the media manager and the import manager as loosely keyed maps. The two requests even spell the batch flag differently ("forBatchMode" for gathering, "batchMode" for import). A misspelled key or a wrong value type fails silently at runtime, so a batch can lose its mode, its index or its list of skipped files with no warning. Both steps should receive typed requests that the compiler checks.

Today doBatchImportTask builds a QVariantMap with "forBatchMode", "mediaList" and kBatchIndexKey and passes it to MediaManager::determineMediaForImport. afterBatchImport builds another map with "copyContent", "eventName", "batchMode", kBatchIndexKey and "selectedMediaItems", wrapping the media in QVariant::fromValue. It also forwards the not-imported file and reason variants straight from notification.userInfo. The receivers probably look the same strings up again, and nothing ties the spellings together. The two batch-flag keys already disagree. I want a GatherRequest struct (paths, batchMode, batchIndex) and an ImportRequest struct (media, eventName, copyContent, batchMode, batchIndex, notImported), copied by value into the runInBackground lambdas as the maps are now. Plain structs are better than shared key constants because the compiler then checks each field's name and type, and the media no longer goes through a QVariant.

The skipped files arrive as two parallel string lists in the notification. I fold them into a single ImportFileResult::fromLists so each file stays paired with its reason. fromLists has to cope with a missing key, which gives an empty list, and with lists of unequal length. determineMediaForImport and importFiles, along with their other callers, must move to the new types. The notification userInfo keys stay as they are. A test should check that batchIndex and batchMode reach both managers intact, and that a file left out by gathering shows up with its reason in the import's failure list.